Saving a workbook with large changed sheets builds each sheet's whole XML as a single string in memory before it is compressed. For big reports this costs a lot of memory and time. Changed sheets should go out in pieces while the archive is written, and the saved file should stay the same as before.

Right now prepare_save calls s.ws->xml() for every changed sheet and stores the result in part_data(s.part). The whole serialized sheet then sits in memory beside the document until write_zip compresses it. With the new archive writer, an entry can be produced into a ByteSink as it is deflated. So I clear the part's stored bytes and set the entry's produce callback to ws->write_xml(out). The sheet's text then goes straight into the compression in chunks. I keep styles and the workbook part as they are, because they are small. The clear matters because a part found at load still holds its old bytes, which would otherwise stay resident, and the writer probably has to choose between data and produce.

The lambda captures the raw Worksheet pointer. That is fine only if the sheet outlives the write, which I should check in the save path. Tests should confirm that a changed sheet saved through the streaming path reads back the same as one built with xml(). The tests should cover added rows, and an unchanged sheet should still be copied as it was.